The SDL and libzip wrappers each hand-roll the same lazy load: open the shared library once, fill a function table, log a warning naming the library if anything is missing, and cache the result. That duplication should be folded into one shared piece so the wrappers stay consistent and new libraries are cheap to add.

Today SdlLibrary::Get calls a local Open that keeps a static SharedLibrary built from MARROWLEAF_SDL2_LIBRARY and a static SdlLibrary. It returns the table when the library loaded and FindAll succeeded. Otherwise it logs "no window library: %s" with library.Error() and returns nullptr. Get caches that pointer in a function-local static. ZipLibrary::Get does the same thing under a different name, OpenLibrary, with the word "archive". I want one template on SharedLibrary, keyed by the table type, that takes the file, the descriptive word and the FindAll pointer. A template with function-local statics still gives one instance per table type, so behaviour stays the same: a single load attempt and a single warning. Keeping each FindAll local to its own file leaves the symbol lists where they belong.

The log call moves into SharedLibrary.cpp behind a private static LogMissing, so the header doesn't need log.h. Both wrappers then drop their log.h include. The message format stays "no %s library: %s", so existing log text is unchanged. Tests should check that a missing library or missing symbol yields nullptr and exactly one warning even across repeated calls, that a present library returns the same pointer every time, and that the SDL and zip tables don't share a cache.